The download-rules test sets the service URL from inside a single test function with qputenv. By then the client may already have read its environment, and the value leaks into whatever runs after it. Each test class should declare the environment it needs up front, before anything reads it, the same way the other test classes now do.

Right now fileKeyOnlyFromTheServiceOrigin calls qputenv("KESTRELHUB_SERVICE_URL", "http://127.0.0.1:8765") just before it checks ::fileKeyOfDownload. So the variable only exists once that test runs. Anything that read it earlier saw something else, and every later test inherits it. The other test classes are moving to a public static prepareEnvironment(TestEnvironment&) hook, which sets variables before the application starts. Some of them also reserve a port for a real page server.

This class starts no server, so I'll keep the fixed address and set it with environment.setVariable, without reserving a port. I'm choosing that over a qputenv in initTestCase, which would be the smaller edit, because it would still set the value after the application object exists. I'm not planning a port reservation either. The data rows probably build their expected keys against that same fixed origin, and I still need to check that. The existing QCOMPARE should still pass without the qputenv, with the value now coming from the up-front hook.